Every end-to-end test fixture that opens the simulated board builds the open-by-type payload by hand, with the same word, padded host text and port words copied each time. I want one shared way to build it, so the wire format lives in one place.

Today this fixture's setup builds the open payload inline. It starts with Word(1), writes kHost as text padded to 16 bytes, then concatenates the board's command and data ports as 32-bit words. The same block appears in many other fixtures, mostly with a literal loopback string. Any change to the open layout means editing every copy. I'm moving the construction into a TestHost helper that takes the two ports, and each fixture calls it. I'm also sharing the port-reply parsing that several fixtures duplicate.

One edge case is shared by this file and one other. It passes kHost rather than a literal, so I need to check that kHost matches the host the shared helper writes. If it doesn't, the payload changes silently. The port casts to uint32_t move into the helper. The existing assertion that kOpenByType returns OkReply should keep passing. A small test of the helper's exact byte layout would pin down the format.